When a whole set of output files must go in place together, each pending file keeps its descriptor and lock open until the end, so a set of hundreds can run out of descriptors. Other writers also need to write into a pending file by its name. Each pending file should wait without holding anything, and still go in place only when committed or be dropped.

Today a FileReplacement keeps `fd_` open, and with it the lock, from the first write until Commit or Abandon. Abandon unlinks the temporary file only while `fd_` is open. Raising the descriptor limit only moves the ceiling. Buffering the data in memory does not work either, because the recorder control and the station savers write to a path. So I will add a parked state. Park fsyncs and closes the descriptor, and exposes `temp_` through an accessor. Commit then reopens the file by name with O_NOFOLLOW and accepts only a regular file. It cannot keep the old descriptor, because another writer may have renamed a whole new file over the temporary one.

Once the file is unlocked, the leftover cleaner may remove it. Commit must then fail with the errno from the reopen (ENOENT) and leave the earlier file untouched. Abandon has to unlink a parked file even though no descriptor is open. The move assignment must carry `parked_` across. Parking twice should just report the current state. The test should pin down several things: the descriptor count is back to its earlier value after Park, and a write after parking fails. A file rewritten under the temporary name goes in place at Commit. Its 0640 permissions stay, probably because the rest of Commit keeps the earlier mode. A parked file dropped by its destructor leaves nothing behind. A file taken by the cleaner fails to commit with ENOENT.